After login, the app has no main tabbed hub to land on. The root switch based on login state is missing or incomplete, so signed-in users do not get a main screen that keeps its chat, contacts and settings stack across root resets. The main screen also never learns about events that happen outside it. A remote push should bring the user to the chat list. A new buddy request should update the pending-apply badge. Changes in connection state should update the network indicator. Signed-out users should see the login screen instead.

Today the app delegate holds onto messaging events but does nothing visible with most of them. The delegate only stores the state when the connection changes. A buddy request only goes into the ApplyViewController's shared list. A remote notification is handed to APNSHandler and forwarded to messaging, and nothing else happens. The delegate keeps no main hub controller, so nothing can react to these events in the UI.

I want one entry point, vekChatViewWithBool(bool), that picks the root view controller. The messaging client logs in by itself whenever a member is logged in. So I treat a non-empty "username" in Kits::messaging().loginInfo() as an auto-login client, the same as an explicit loginSuccess. In that case the root should be a NavigationController wrapping a MainViewController. Otherwise the root is a NavigationController around a LoginViewController titled "登录". On older systems, where Device::systemVersionNumber() is below 7.0, the bar still gets the titleBar background image. After setting the root, I hide the navigation bar and show it again so it lays out fresh.

The hub should be reused instead of rebuilt on every call, so I keep it in m_mainController. Reuse has a catch: the hub's navigation stack may have been thrown away along with an earlier root. So I reuse only when the hub is alive and its navigationController() is still non-null and not disposed. Otherwise I make a new MainViewController, seed it with the saved m_connectionState so it doesn't show a stale network state, and wrap it in a new NavigationController. Going to the login screen clears m_mainController. I add a mainController() accessor that returns nullptr when the pointer is empty or the controller is disposed. Every event forwarder then only needs one guard. The member is probably a guarded pointer type, since I call .data() on it, and the header has to declare it, the accessor, and m_loginSuccess.

With that in place I wire up the three events. A remote notification calls jumpToChatList() on the hub. A buddy request calls setupUntreatedApplyCount() after the apply is added, so the badge count includes the new one. A connection state change calls networkChanged(state). Each call happens only when a live hub exists, so events that arrive while on the login screen or during teardown are dropped safely. MainViewController must provide these methods; I still need to confirm their signatures there.

Tests should check several things. Calling with loginSuccess false and an empty username gives a login root and clears the hub. Calling twice while logged in reuses the same hub when its stack is intact. A disposed navigation controller makes a new hub, and that hub carries the latest connection state. Each forwarder reaches the hub only when one is live.